The request parser accepts header names that contain a blank, such as a folded continuation line (" X: 2") or "X : 1". A server may read these differently, folding the line into the previous header or rejecting the name. Such requests should be refused as malformed, and the request checker should require it.

CheckRequest asserts that every header name byte is at least 0x20 and not 0x7F. A space (0x20) passes that check, so the checker allows exactly the blank-containing names I now want the parser to reject. In ParseHeaderLine, I am making a space in the name before a colon return false, the same way a control byte does. Tab is already caught because it is below 0x20. I am tightening the checker to require c > 0x20, and I am updating its comment so the invariant matches the parser. Otherwise the invariant is too loose to catch a parser that lets a blank through.

One edge case needs care. A line with no colon that contains a space is still dropped rather than refused, so it never becomes an entry and the stricter bound holds. The parser tests should pin down that a leading-blank continuation line and "X : 1" both come back malformed.